The sources don't match the project's formatting rules. Include blocks are out of order, with the sync log header placed last instead of alphabetically. Line wrapping ignores the column limit: some calls spill past it and others are split though they fit. Bring everything into line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the include for base/sync_log.h sits after session/app_state.h, out of order, probably because it was appended after a header move. The run_jobs_pass signature keeps the days parameter and the after_page callback on one continuation line, which runs past the column limit. The same two problems show up across several files. One is the late sync_log include. The other is mixed wrapping: some lines overflow, such as the log.warn calls and the DownloadRequest initializer, and others are broken early, such as sweep_retention's declaration and parse_year_folder.

I'll apply the formatter's output rather than fixing lines by hand, so that every file converges on one result. Here that means moving the include into alphabetical order within the project block and giving after_page its own aligned line. The edits are whitespace and include ordering only. Reordering is harmless because sync_log.h should be self-contained, though that needs a check. The test is that the build still passes and a format check reports nothing.